The skin chooser and update windows each juggle their own stop button, progress line, closing flag and abort call. The two windows drift apart: the stop button is enabled or disabled in scattered places. Both windows should stop, show progress and close downloads the same way, with one behaviour to maintain.

In this file, the skin chooser's OnShow clears closing_. The destructor sets closing_, removes the catalogue, saves options and then calls RequestDownloadAbort. Elsewhere, TfrmSkinCh and TfrmUpdate each enable and disable btConnectStop_ by hand, show and hide txtProgressStatus_, and test closing_ after every transfer. That duplication is where the two windows drift apart. I am moving the stop button, the progress line and the closing flag into a shared DownloadPane that each window builds around its own btConnectStop_ and txtProgressStatus_. Here OnShow calls pane_->Open(), and the destructor calls pane_->Close() first. I would rather have one owner than a shared free function with per-window flags.

Calling Close() at the start of the destructor keeps the flag and the abort ahead of the file removal and the options save. The old code aborted last, so moving the abort earlier is deliberate. The include switches to download_pane.h.

Tests should pin down four things. Close() makes Closing() true and aborts a running transfer. Open() clears it again. The stop button is enabled only while a transfer runs. A window closed mid-transfer does not touch its widgets afterwards.